The calculator works out a boundary layer and a drag polar, but neither can be exported as CSV the way profiles, curves and loads already can. The boundary layer's per-point values and the polar's per-angle values should be written as CSV, with an empty cell where a value does not exist. Their column names should match the JSON documents' keys, so spreadsheet users can use either format.

Today the CSV header offers circle, profile, curve and load tables only. The mach report keeps two private helpers of its own: cell, which turns an optional double into its shortest decimal form or an empty string, and addCell, which appends a comma and then the text in two steps to avoid GCC 12's false -Wrestrict warning. The boundary layer and polar tables need exactly these helpers. So instead of copying them, I move them into the CSV module as csvCell and addCsvCell. The mach report then includes that header and calls addCsvCell, and these declarations bring in the boundary_layer model header, span and string_view. The polar takes a span of PolarPoint, so callers can pass any contiguous container.

The boundary layer table lists the upper side first, then the lower, with N empty where the layer is turbulent. The polar table leaves CD, L/D, transition and separation empty when they are missing. Tests should pin both headers exactly, the row order, and the empty cells. Whether a one-row polar and a side with no points behave well probably also needs a look.